A serial port can only be reached by its number today. That means `<folder>/ports/COMn` if the entry exists, otherwise /dev/ttyS<n-1>, or COMn on Windows. A USB adapter or pseudo-terminal at some other path can't be used unless someone first creates a link under ports/.

Let a port be given a device path that is opened directly in place of the numbered port. An empty path should go back to the number. Errors should still name the port's number so reports stay consistent.

Right now QtSerialPort resolves a port number into a device. It uses the ports/COMn link when one exists and otherwise the default ttyS name, and m_named records whether the name came through a link. Anything outside that scheme can only be reached by adding a symlink. I want a SetDevicePath setting on the SerialPort interface. Like the other settings, it takes effect on the next open. When it is set, the path is opened exactly as given and the number is ignored for locating the device, but PortError still carries the port number so callers keep a single way of identifying a port. I'm adding it as a separate setting rather than overloading SetPortNumber, because the number still matters for errors and comes back into force when the path is cleared. Every implementation of the interface needs the setter, including the fake port and the counting wrapper in tests. DevicePath(number) keeps describing only the numbered lookup.

The test should prove the path really takes priority. I'll point COM9 at something that doesn't exist, set number 9 and the pty path, and check that bytes reach the peer. Then I'll set a missing path and check the error is DoesNotExist, names port 9, and includes the path in what(). Finally I'll clear the path, switch to port 3, and check that traffic flows again.